When a stored tray row's cable size holds no number, for example "nan㎟" typed by hand or left by damage, the trays command still prints a cable weight of 0.0 for that tray. It should print "-", as it already does for a cable whose size is "-". A size with no dimensions means the weight is unknown, and showing 0.0 suggests a real figure that nobody has.

Today TrayRowUnsized treats a row as unsized only when its SQ cell, with the ㎟ unit stripped, reads exactly "-". A SQ of "nan㎟" is not "-", so the row counts as sized. Its width and weight are then summed as if the cable had dimensions, and the nonsense cells contribute nothing. So nonsenseRowsPrintNoFigure gets "0.0" in one field where it should get "-". I will widen the check rather than special-case "nan" in the summing. A SQ that is given but does not read as a positive quantity goes through QuantityOr with a positive sign, and IsNoValue then marks it unsized. That covers "nan", "abc", negatives and overflow in one rule, and the sums already handle unsized rows by leaving no figure. An empty SQ should probably stay sized so that blank cells keep their present meaning.

This has a knock-on effect. The workbook fixture fills every cable and PE cell with filler text such as "1c1:6". Under the new rule, column 6 of those rows would now read as unsized. So the fixture has to write real sizes, 35㎟ for cables and 16㎟ for PE rows. The trays test should pin the whole line, with "W-" followed by "-" in each of the next five fields. The tray-sizing data rows should add "nan㎟" and "abc" for cables and "nan" for a PE row. I also need to update the comment above the test to name the size cell as the cause.